The User Control Sheet Setting dialog (resource 216) shows untranslated or missing text, unlike the other Vistel dialogs. Its title, the "Scan Settings" group, the nine "Function #1..." through "Function #9..." buttons and the Close button need readable English captions, so users can tell what each control does.

kDialogTexts is a flat array of VistelResDialogText entries, each holding a dialog resource ID, a control ID and an English caption. ID 0 stands for the dialog title, and some entries add 0x10000 to the control ID. Other dialogs such as 1553 and 1562 already have entries, but dialog 216 has none, so its captions are never replaced. The fix is data only: I append entries for dialog 216 at the end of the array and keep the same layout and comment style as the existing groups. No lookup logic changes.

The control IDs have to match the resource. The group box is 1397 and Close is 1, the usual IDOK. The function buttons are not consecutive: 1007 is first, then 1034 through 1041. That gap is easy to get wrong, so I take each ID from the resource itself. None of these controls needs the 0x10000 offset, but whatever that flag means still needs a look. A test should open dialog 216 and check that all twelve captions appear, with each function button showing its own number.